Loading a MIDI file with a TiMidity configuration reads every wave of every GUS patch that a used program points to, even when the song plays only a few keys of that instrument. Multi-sample patches and large drum kits are costly to read and hold in memory this way. The loader should read only the waves for keys the song actually plays with each program. It must still cover every key a sounding voice can look up, including after a program change on its channel. Loads that do not pass this information should behave as before.

At present MidConverter has two passes. The scan pass finds the fastest tempo, and the writing pass builds the tracks. Both mark programs in programsUsed, and that table goes to LoadTimidityConfig. Programs are the only granularity the config reader has, so each wanted patch loads whole. Key-level information is never gathered, even though the writing pass sees every note-on with its channel and key.

My plan is a flat Programs x 128 byte table filled during the writing pass only. The scan pass gets a null pointer, which keeps it from doing the same work twice. The table is owned in LoadMidMemory as a vector sized from TimidityConfigState::Programs and handed to LoadTimidityConfig. That function takes a new trailing keysUsed parameter that defaults to null, so other callers keep loading every key. The config reader then offsets into the table for each program and passes the result through its patch options. The patch code has been reshaped so that ReadWaves works from a source that can read piece by piece from the open file. That lets it skip the wave data of unused keys without pulling the whole patch into memory.

To know which program a note belongs to, the converter has to track the current program per channel. I keep program_ for every channel. It starts at 0, except the MIDI drum channel, which starts at DrumProgram, matching what the 0xC0 handler writes for drums. A note-on with nonzero velocity marks the key under the channel's current program. Velocity 0 is a note-off, so it plays nothing. This happens whether or not the drum branch writes the key-on.

The subtle case is a program change while a voice is sounding. A voice that the change takes over looks its note up in the new program's key map. If I only recorded keys against the program active at note start, the new program could be missing the wave the voice needs. So I also keep channelKeys_, the set of keys each channel has ever played. When a program is chosen, that set is ORed into the new program's row. This over-approximates, because the keys may no longer be held, but it is cheap and never misses a key. Keys played later are still added to the new program. The program_ update itself always happens, even with no table, so channel state stays consistent for both converters.

I rejected two alternatives. Marking keys during the scan pass would duplicate the channel state across both passes for no gain. Tracking the exact set of held notes would need note-off bookkeeping, and voice stealing and sustain handling live elsewhere. I'd rather not mirror those here, and the union approach is safe against them.

Tests should pin down several things. A single-note song loads only the wave covering that key. A drum-channel note marks the DrumProgram row without any program change. A note followed by a program change on the same channel marks the key for the new program too. A note-on with velocity 0 marks nothing. Loading through LoadTimidityConfig with no table still reads every wave. I should also check that the patch cache shared per load still works when two programs with different key sets reference the same patch file. That probably needs a look in the cache keying.